When the session connects again after a disconnect that came before the first picture, its init step runs once more while the recorder threads are still alive. The recorders then swap out the semaphores and events those threads are waiting on, and recording stops working. Running the init step twice should keep the recorders working, and they should still record.

Right now CRecorderBase::CreateResource and CSchRecord::CreateResource always build fresh Semaphore and Event objects with make_unique. That replaces whatever m_hRecordLockSemaphore, m_hFrameReadySemaphore, m_hStartRecordEvent, m_hStopRecordEvent and m_hRecordDoneEvent held before. Usually a tear-down frees these first. In the reconnect case no tear-down runs, so the thread still blocks on the old objects. Those objects are destroyed underneath it, or at least stop being the ones that get signalled, and StartRecord never reaches the thread. One option is to force a tear-down before re-init. That would mean stopping and joining live threads during a connect, which is heavier and touches the session flow. The simpler fix is for CreateResource to create only what is missing. A fresh start is unchanged, and a repeat call leaves the existing objects alone. CSchRecord has no start event, so it gets the same guard over its own four members.

The test calls CreateResource again on the alarm, user and scheduled recorders while their threads run. It then checks that the user recorder's lock semaphore is the same pointer as before. Finally it starts a user recording, feeds three frames, stops, and expects a USER_MJPEG_ file holding frames 1 through 3.